The editor's system services carry a shell, yet the shell is used only by the program's windows, for the web link and the restart prompt. The command-line tool wants to share those services without having to supply a shell it never uses. The shell should go only to the windows that need it.

Right now editor::SystemServices holds registry, code page, shell, system facts and version. Program takes that bundle and reads services_.shell when it builds the RestartPrompt. The editor reaches the shell as services_.system.shell in OpenWebPage. Because the shell sits inside SystemServices, the sarnexctl Services struct has to keep its own copy of the registry, code page, facts and version fields. It cannot derive from SystemServices without also supplying a shell it never uses. So I'm moving the shell out of SystemServices and into EditorServices next to it.

For Program, that means it takes the shell as its own constructor argument and keeps it in a shell_ member. The shell then goes to EditorServices.shell and to the RestartPrompt. I could also have put it on EditorServices alone, but Program builds the prompt too, so it needs to hold the reference itself.

Every caller has to change with it:
- WinMain and the two test fixtures pass the shell as a new last argument to Program.
- EditorSession and the throwaway editor in LoadingWouldChange fill in .shell.

Tests should check two things. First, that a web-link click still lands on the RecordingShell passed to Program. Second, that the restart prompt uses that same shell.